Laying out a long paragraph or preformatted listing costs time quadratic in its length, because fitting each line measures far past where the line ends. Section text is now held as Latin-1 bytes, but the text measurer only fits UTF-32 text and returns nothing but a character count. Layout needs to fit byte text directly, and to learn how much width the fitted prefix used, so each line costs only what it spans.

Today `CharactersThatFit` walks a `std::u32string_view` and adds each glyph's advance to `used`. It stops once `used > width` and returns only the count. Since section text is now stored as bytes, layout would have to widen every piece to UTF-32 before fitting it. The caller also gets no width back, so it cannot subtract what the prefix consumed from its `remaining` without measuring again. I want one loop, templated on the character type, that returns both the count and the width. It checks `fit.width + advance > width` before adding, so the reported width never includes the glyph that overflowed, and the count is the same as before. The existing UTF-32 entry point keeps its signature and forwards to the template, and a Latin-1 overload takes a `std::string_view`.

One edge case is signed `char`. A byte such as 0xE9 would sign-extend into a huge or negative code point, so I cast through `std::make_unsigned_t` before converting to `char32_t`. The layout code that walks text in stretches, and the test measurers that override the byte overload, change alongside this. Tests should check that a high byte measures as its Latin-1 code point and that the returned width equals the sum of the counted advances. A counting measurer should also confirm that long P and PRE sections are handed roughly linear amounts of text.